Module page builders such as the code page return a finished HTML document with the page head and tail baked in. The run's layout therefore cannot choose how a page is framed. The builders should yield only each page's body, so the run can put the frame around it for whichever layout it uses.

Today buildCodePage calls modHtml::modulePageHead and modulePageTail itself and splices the source table between them, returning one std::string. buildModulePage and framedBody in ModulePages do the same. That fixes a single frame into every page. I want buildCodePage to return a PageBody from modHtml::detail::modulePage, carrying the tab suffix "_Code.html", the translated "Code" title and only the body: the "Source" heading and the numbered table, or nothing when the module has no source. Framing can then happen later, where the run knows the layout. I still build the table first and insert the heading in front, so the listing is not copied. Returning a string with a frame flag would keep layout knowledge inside every page builder, so I keep the builders free of it.

Callers that wrote these pages directly, like the hostile-input benchmark, now need to pass the pages through framePages before writing. In the SourcePage test, the no-source form case now checks body.str() for the absence of class="Source". The test also keeps the Reference-kind throw of PageWriteError. I also sort the include order there.